Room-to-screen conversion is done by hand in several places: the party draw origin, the actor's debug zone, the walk mesh and the planned-path overlay. Each one subtracts the camera position itself. These places should all go through the scene's one conversion, so that a change to how the room maps to the screen cannot leave some drawing out of step.

Today PartyDrawOrigin takes a camera vector. It uses (0, 0) for an AFLAG_NEW_PARTY actor and the placed point otherwise, then subtracts the camera unless AFLAG_FIXED_SCREEN is set. tGirl::DrawParty passes the scene's camera position, or a zero vector when there is no scene. That is a private copy of "room point minus camera". The room layer transform, the debug zone and the planned path each repeat the same copy. I want the scene's SceneToScreen to be the single mapping. So PartyDrawOrigin will take the tScene pointer and convert through it. With a null scene it returns the origin unchanged, which matches today's result with a zero camera. The header needs a forward declaration of tScene and an updated comment.

Passing a precomputed origin offset would still assume the mapping is a pure translation. Passing the scene avoids that. The same reasoning has DrawPlannedPath take a conversion function instead of camera floats. The room layer transform is set to wherever SceneToScreen puts the room's origin. The test should keep the existing flag cases, run with a real tScene and a camera set. It should also add cases with no scene: a point passes through unchanged, and NEW_PARTY gives (0, 0).